Several places that change which list rows are selected or focused each build an LVITEMW by hand and send LVM_SETITEMSTATE themselves: the dialog's select-only-one-row code, its Ctrl+A select-all, and the row-selection helper in the CPU measurement test. This is repetitive and easy to get wrong, for example by filling the state without the mask. The list control wrapper should be able to set a row's state bits under a mask, or every row's bits at once, in one call. A test should pin down its behaviour.

Today the CListCtrl wrapper has no way to change a row's state, so callers fill in the item struct themselves. SelectOnlyRow sends LVM_SETITEMSTATE with row -1 and only LVIS_SELECTED in the mask to clear the selection, then sends it again to select and focus the chosen row. The Ctrl+A handler sends one message with row -1 to select everything. SelectRows in the measurement code reuses one item: first with state zero to clear, then with LVIS_SELECTED for each row it wants. The same few lines appear in all three places with small differences. The wrapper does have GetItemDataAndState, which reads a row's item data and masked state bits with one LVM_GETITEMW, and it has its own test.

I will add a wrapper method that takes a row, a state and a mask and returns the message's result as a BOOL. The argument order is row, state, mask, which matches the familiar CListCtrl form, so the calls read naturally. I also considered named helpers such as select-all or clear-selection, but they would add several names for what is one message, and the control already treats row -1 as "all rows". A single masked setter covers all three callers. Like the other members, it stays const, because the wrapper is only a view of the window handle.

GetItemDataAndState comes out along with its declaration and test. I still need to search the project and make sure nothing calls it. Its header comment is replaced by a one-line description of the new method. The three callers then become one or two calls each. SelectOnlyRow keeps its LVM_SETSELECTIONMARK send as it is.

The cases that matter are how the mask behaves and the -1 row. Bits outside the mask must not change. So clearing LVIS_SELECTED on every row must leave the focus where it was, and selecting all rows must not remove the focus from the row that has it. A row index that does not exist should make the call return FALSE instead of quietly doing nothing.

The new test replaces the row-read test. It creates a report-style list with three rows and reads each row's bits under LVIS_SELECTED | LVIS_FOCUSED into a vector, which needs <vector>. It then sets both bits on row 1 and expects only that row to change. Next it selects row -1 and expects every row selected, with row 1 still focused. Then it clears the selection on row -1 and expects only the focus on row 1 to remain. Finally it expects FALSE when setting row 7, which does not exist.